The assembler handles only instructions and DB/DW-style data. It does not yet accept the other common directives and pseudo-instructions, such as TEXT, FILL, LOAD and CALL. Sources written for other 1802 assemblers fail as a result. Those directives should be encoded, so that such sources assemble without rewriting.

Today encode takes the operation text, the operands, the address, the symbols and the notation. It returns nothing when the operation names no instruction or data directive. It identifies the operation only from its spelling. That breaks down now that the notation names directives: the same word can map to different Directive values in different notations, and the statement parser already classifies each statement into a Directive. FILL is the harder case. Its byte count is fixed in the first pass, so that addresses stay stable, and encode should reuse that count rather than evaluate it again.

Adding two more positional parameters would make the signature unwieldy. Instead I will bundle operation, directive, operands, address and count into one request struct, and keep symbols and notation as separate arguments. The callers in the second pass must then fill it in from the Statement. Tests should check that FILL emits exactly the first-pass count, that a spelling with Directive::None still encodes as an instruction, and that non-emitting directives still yield an empty result.